When a //HQ (DJHQ) download loses its line for good partway through, running with -u applies nothing, or applies it based on the raw quote file. The histories that arrived whole before the failure should still be converted and applied, and the run should say how many. The history cut short must stay out.

Today UpdateRun::download, after a failed download, decides whether to apply what came by checking that tickers were asked and that RAW_QUOTE_FILE exists and is non-empty. For //HQ that test is wrong. Each history goes to its own file and takes its symbol's name only when whole, in onFinalPage, and the one cut short is taken away. So the raw file says nothing about what is usable. The session has to count whole histories itself. I am adding a virtual count on ServiceSession that returns 0 by default. DjhqSession overrides it with a counter that goes up in onFinalPage once the history is complete. DownloadDriver adds each attempt's count into a total across redials and resets it in selectService. I count in the session and do not scan the capture directory, because the session already knows which files it renamed.

In download(), a capture failure still means nothing is converted. For DJHQ, zero stored histories means return false. Otherwise the run reports "N whole history is/histories are converted and applied". Other services keep the raw-file check and the unanswered message. A test should drop the line during the second of two symbols, with -u. It should expect exit code 107 and the "1 whole history" text, and IBM's last record should be applied. DEC's data should stay unchanged, and neither CAP/DEC.DJH nor CAP/_temp.djh should be left behind.